Some glyphs in a rendered font need to sit lower in their cell than the font's common baseline places them. Today every glyph of a recipe shares one baseline. I want a recipe to be able to lower individual codes by a set number of rows, so those characters line up correctly.

Right now a FontRecipe carries a single Baseline, and RenderFont builds each glyph's CellShape from recipe.Baseline directly. So one value governs the whole face, and nothing lets one character sit lower than the rest. Widths and substitutes are already handled per code, by a list in the recipe plus an accessor, WidthOf and CharacterOf. Drops fit the same pattern. I'll add a per-code list of rows to lower and a BaselineOf(code) accessor. RenderFont will ask that accessor rather than reading the field, so the per-code logic lives in one place. That beats special-casing characters inside the renderer.

BaselineOf should return the recipe's baseline for any code without an entry, and shift it by Rows for a listed one. Whether a larger baseline value means lower depends on how CellShape interprets Baseline, and I still need to check that. No existing recipe has to initialise the new list, and it will be empty wherever nothing moves. A test should check that an unlisted code keeps the old baseline and that a listed code moves by exactly its rows, in the right direction.